A close-program exec record (exec_type 7) that names the program by its bare file name, such as "Stand.exe", cannot end the program today. The kill is refused because no folder is given. When the record must close, the whole install stops with "程序“[Stand.exe]”没有关闭,不能安装!". Setup scripts commonly name programs this way. The running program of that name should be found as it runs and force-ended, and step 0 of the install should go on to the records after it.

Right now KillProgram only kills by full path. Given a bare name it returns -1, and the action logs "kill refused, the program has no folder". The must-close record then fails the run with the "没有关闭,不能安装" error. The lookup functions, IsProgramRunning and GetProgramFolder, already accept a bare name, so only the kill lacks it. I want the kill to match the lookup: a bare name ends the machine's program of that name as it is found running, case-insensitively, and the caller itself is never matched. Path folders should still compare as the file functions read them, so a same-named program in another folder stays untouched whenever a path is given.

The existing test in the exec-action tests asserted the refusal. It needs to be split in two. One part keeps checking that a path never kills a same-named program elsewhere. The other shows a bare name closing a program that ignores the quit, with the log line "强制结束进程[成功]". The VqLib test that expected -1 for a bare name now expects 1.

In this list-level test I want to pin down the whole flow. A [_exec_0] section holds a mark A, then a must-close bare-name record for Stand.exe, then a mark Z. A RunningStandin at C:\Apps\T\bin\Stand.exe sleeps for a long time. CollectInstallExecs should count 3 records, and RunInstallExecs in kModeInstall should return true with the error string left untouched. The standin should exit with 128+SIGKILL, IsProgramRunning("Stand.exe") should turn false, both marks should be set, and the new log entries should include the forced-end success line. I need the algorithm header for std::find and the RunningStandin support header.